The same parameter mappings are written out separately in several places: the filter section, the effect's parameter display and trim handling, the meter engines, the typed-frequency entry, the lag control and the command-line tool. Each has its own copy of switch rounding, the high-pass and low-pass frequency curves, trim in dB and lag in milliseconds. Some copies clamp or guard against NaN and others do not. A change to one copy can leave the others behind, so the audio, the displayed text and typed entry could disagree. Each mapping should be defined once and used everywhere.

In this file, unitRange maps NaN and negative values to 0 and caps at 1, and toSwitch rounds that to 0 or 1 for the HP and LP state and slope switches. setHPFreq computes 20·100^v and limits it to 20–2000 Hz. setLPFreq computes 300·100^v and limits it to 300–30000 Hz. The effect's display code repeats both curves without clamping, and its onOff is a bare int(v + 0.5). The typed-frequency parser has its own log inverse, and the meter timing code has its own clampUnit and choice. These copies already differ in how they treat NaN and out-of-range values, which is the real risk.

I'll put these mappings in one base header that the filter, effect, meters, GUI and tool can all include. The filter would then call ranges::onOff, highPassHz and lowPassHz. I could instead export the filter's own helpers or the metertime ones, but those belong to one module, and the GUI and tool should not depend on either. The meter code can keep its names through using-declarations so its callers don't change. OverLagHistory and the latency control should take their 999 ms limit from the same source.

The shared versions should keep the guarded behaviour: NaN goes to 0, and values are clamped to 0..1 before rounding or exponentiating. That way the effect's switches and its frequency display now match the filter. After the move I still need to check that limit is used elsewhere in this file, probably for the staggered stage frequencies, and that <cmath> is still needed. Tests should pin down a few things. highPassHz should give 20 at 0, 2000 at 1, and 20 for NaN. lowPassHz should give 300 and 30000 at the ends. onOff should turn just below 0.5 off and 0.5 on. Typed-value inverses should round-trip, and trim and lag should convert both ways.